When a run packs many small tasks on a GPU, such as a grouping mode that makes one task per group, every task packer's CUDA device sets up its own pinned host target, device target, search buffers, result records and streams. It keeps them until the run ends, so pinned memory and stream count grow with the number of tasks on a packer thread. The task packers of one packer thread should take turns with a single set of these resources. Each must still search its own target, so GPU placements stay identical to CPU placements.

Today DeviceCudaT builds everything it searches with in its own constructor. That means the pinned host target, the device target, the X and cost buffers, the row-cost records and the streams. A packer thread that runs a hundred group tasks therefore makes a hundred pinned allocations and a hundred sets of streams. The task packer host already outlives each task packer on its thread and can hold device-specific state. So I want the search state to live on the host and be made by the first GPU device that needs it. Later devices on the same host reuse it, and it is dropped when the host goes.

The catch is that the target matrices are now shared. If one task packer leaves its target on the GPU, the next device of the same host would search the wrong obstacles. The state needs a record of which device last wrote the target. When a device's search starts and it is not that device, it resends its whole target, meaning the task packer's raster of other islands, before searching. A state made for another ordinal or runtime is thrown away rather than reused. The state's destructor has to select its GPU and synchronize itself, because the host may be destroyed on a thread without that GPU current.

The unit test should build a second task packer on the same host and check that doing so makes no new pinned allocation. That second packer searches against an empty target and must place at the origin. The first packer then searches again and must match the CPU's cheapest cost rather than the origin. The pinned count must still be unchanged afterwards. The failure-injection scenario also needs updating. The GPU resources now outlive the task packer, so tearing down the packer alone no longer releases everything. The scenario must reset the fixture's host too before it checks that the GPU is clean.

At the run level, a test with 200 islands in groups of two on one packer thread should compare every island's corner against a CPU run. It should expect exactly one pinned host allocation and at most four streams, one per quarter-turn variant.